The card reader's port setting can be changed from the options dialog while a card is being read on another thread. A read can then open one port but log the failure under a different name, and the setting itself is shared without protection. Each read should use a single consistent port name. Also, the library loader's error messages, including Chinese paths, come out garbled in the GBK log, and the card-file error should be in Chinese like the other operator messages.

Today ReadGuest asks option_->PortNumber() for the port to pass to InitComm. If the open fails, it separately reads the public PortName field for the log line. The options dialog writes that field directly from the UI thread, so a change between the two reads makes the log name a port that was never opened. Worse, a std::string written on one thread while another reads it is a data race. The fix is for TOption to guard its name behind an accessor, PortName() and SetPortName(). ReadGuest then takes one copy per read, derives the number from that copy through TOption::PortNumberOf, and uses the same copy in the log. Every place that reads or assigns the field has to change: the dialog's FormCreate and OKBtnClick, and the option and police tests.

A test should run several readers against a thread that keeps flipping between USB1 and COM1. Every InitComm line must be either 0 or 1001, all 30 reads must succeed, and nothing should be logged. ThreadSanitizer builds check the handover. Separately, the dlopen message from the loader is UTF-8, so Library() converts it with text::Utf8ToGbk before logging. A test should load from a missing Chinese directory and expect the exact GBK text. The "cannot read" error becomes Chinese as well.